Every program that reads the parameter file reports the values its ranges refuse in its own way: stderr in the command-line tools, a host message or message box in the windowed ones. The calculation tool also rewrites the start-up folder path so the message names the program folder's file. Refused values should be dealt with in one place, so the start-up code no longer carries its own reporting for them.

Today StartEngine loops over the strings that novelk::ReadParameterFile returns. For each one it swaps the first occurrence of the temporary start-up folder for programFolder and prints the result to stderr. That is the only reason StartEngine takes programFolder, and why main passes start.programFolder alongside startup.Path(). The other callers repeat the idea with different outlets: gelmar's StartEngine prints to stderr, CNovelkApp::InitInstance hands each string to m_host.Tell, and the bitmap start-up collects them and shows a MessageBox. The reader's return value is going away, so these loops go with it, and handling of refused values is probably left to the reader itself. That needs a look, so I don't assume the warning still reaches anyone.

Once the loop is gone, programFolder has no use in StartEngine. I drop the parameter and the call site's argument, and I trim the comment's sentence about refused values and the folder copy. ReadStartupModel and the rest of start-up keep the same arguments. A test should start the calculation tool with a parameter file holding an out-of-range value and check that start-up still finishes and the start-up model is still read. It should also pin down what, if anything, is now reported for that value.